A few statements in the sound streaming code do not match the project's formatter: one line runs past the column limit, and one call's wrapped arguments break at a different place than the formatter picks. Running the formatter changes them, which clutters later changes and fails format checks. The code should come out the same from the formatter, with no change in behaviour.

In AdvanceStreamSource, the statement that works out the loop start in frames is written on one line. That line goes past the column limit, so the formatter wants it broken after the `=`, with the `std::trunc` call moved to its own indented line. In FillAt, the `Ring(r).Lock` call fills its first line only up to `&p1` and pushes `&region.size[0]` onto the next. The formatter packs more onto that first line, so `&region.size[0]` moves up and the second line starts at `&p2`. Neither statement changes what it does. The math, the casts and the `platform::kAudioOk` check all stay the same.

I am only reflowing these to what the formatter gives, not choosing my own layout, so that a later run of the formatter leaves them alone. The same reformatting probably needs doing in the other sources and tests that are off. No test is needed for this. What matters is that the build still passes, the existing tests still pass, and a fresh format check reports nothing for this file.